The XML scanner builds every attribute of every start tag and hands it to the handler, even when the handler never looks at attributes. The shared-strings reading ignores all attributes, so that work is wasted. A handler that reads no attributes should be spared it, while malformed attributes are still reported as errors exactly as before.

Right now StartTag copies each attribute value into the output buffer. It resolves references and turns white space into spaces along the way. Every attribute except namespace declarations is marked as kept. I want the handler to declare whether it reads attributes, with a default of true so nothing else changes. The scanner will ask once at construction and store the answer as a const member, so there is no virtual call per tag. When the answer is false, every attribute is treated as not kept. That means plain runs of the value are stepped over instead of copied.

I don't want to skip attribute parsing altogether. Quoting, entity checks, duplicate detection, UTF-8 validity and namespace declarations all still have to be seen. Duplicates probably depend on qnames_, and that is still filled for every attribute. The shared-strings handler opts out.

A test should use a recorder that opts out and check two things. First, a document with attributes, references and a prefixed element still yields the same element and text events. Second, an undefined entity, a duplicate attribute, a raw "<" in a value and bad UTF-8 each still fail with the same message.